Today `launchctl kickstart -k` on a running job answers as soon as the old process has been sent SIGKILL, before the replacement process has started. A script that runs kickstart -k and then inspects the job can see no process, or the old one. kickstart -k should instead return only once the new process is running. If the job is removed first, it should still return rather than hang.

Right now `Supervisor::kickstart(Job&, bool kill)` returns nothing. When a running job is to be killed, it sends SIGKILL, sets `startAfterExit`, and returns, so the control side answers the client at once. The restart happens later, in `onChildExit`, when the old pid is reaped and `startAfterExit` triggers `start(j)`. Bootout already solves the same problem with a waiter list that is answered through a callback once the job is gone. I'll generalise that rather than invent a second mechanism. The callback becomes `done(waiter, pid)`. Kickstart then takes a waiter and returns true when the work is finished at once, meaning the job was started or already running without kill. It returns false when the waiter is queued in a new `kickstartWaiters` on the Job. `onChildExit` answers those waiters with the new `j.pid` right after `start(j)`, and drains the list with `std::exchange`.

An edge case is a job that is removed while a kickstart is pending. `remove` must answer those waiters too, with pid 0, so no client hangs. Bootout waiters also get pid 0. The constructor signature changes, so the init's lambda moves to a `waiterDone(waiter, pid)` on the control server. The control server's kickstart handling needs a look to honour the false return and defer its reply. Tests should check three things: kickstart -k replies only after the new pid exists, and reports that pid; bootout during a pending kickstart -k answers both clients; and plain kickstart still replies immediately.